The folder tree view's source file has grown into one long file that mixes two jobs. One is building and keeping the folder tree in sync. The other is everything the user does to folders: the context menu, new folder, rename, move to trash, open in the file manager, drag and drop, and the refusal message boxes. This makes the tree logic hard to read and review. I want the user-facing folder commands kept apart from the tree-building code, with no change in behaviour. Menus, renaming, trashing and drag and drop must work exactly as they do today.

Right now this file holds the whole of TFolderTreeViewEx. It fills and syncs nodes (SyncChildren, LoadChildren, KeepSelection, ReportChange and similar). It also holds every user action: CreateContextMenu and contextMenuEvent, OpenInFileManager, NewFolder, StartRename, closeEditor, CommitRename, Repath, MoveToTrash, DropItem, DropInto, the drag and drop overrides (mimeTypes, supportedDropActions, DroppedItem, startDrag, dragEnterEvent, dragMoveEvent, dropEvent), and Refused with its QMessageBox. It also defines the static strings kCaption, kCommandFailed and kSpecialFolder. Because of all this, the include list pulls in QMenu, QMessageBox, QDrag, QMimeData, QTimer, QUrl, QDesktopServices and folder_operations.h, even though the tree code needs none of them.

The catch is the anonymous-namespace helpers. kPathRole, kLoadedRole, kPlaceRole, IsUnder, CleanAbsolute and Holds are used on both sides. The command code reads kPlaceRole and kPathRole, uses Holds when trashing, uses IsUnder in dragMoveEvent and uses CleanAbsolute in DropInto. The tree code almost certainly uses the roles through NodePath and its loaded checks. If I copied them into a second file's anonymous namespace, the two sides could drift apart, and a wrong role number would quietly break data lookups. So they go into one shared internal header, folder_tree_nodes.h, inside a folder_tree namespace. This file then takes them with a using-directive, so the existing unqualified names still resolve. TWaitCursor and TFolderNode are only needed here, so they stay local in the anonymous namespace.

I could make the helpers private static members of the class instead. But that puts implementation details into the public header and forces every user of the widget to rebuild when they change. A small header that only this component's sources include seems the better choice. Since the header is shared, its constants need to be constexpr and its functions inline, so that two translation units can include it without duplicate definitions.

All the command and drag and drop members move into a separate source file as they are, with no edits. Refused and the three static QString definitions go with them. Each static member must be defined in exactly one translation unit, and the code that uses them is moving, so they belong in the new file. That file takes over the includes this one drops, including folder_operations.h, since CreateNewFolder, RenameFolder and MoveOrCopyInto are called only from the moved code. I'll also need to add the new source to the build, and to check that the class header still declares everything in the same way. The member functions stay members, so nothing about the class's interface changes.

A few things need care. The moved code still calls members that stay here, such as SyncChildren, LoadChildren, FindNode, SortChildren, KeepSelection, Refresh and ReportChange. It also uses building_ and the QScopedValueRollback in MoveToTrash, so the new file needs that include too, while this file keeps it for its own use. The include list here should shrink to what the remaining code really uses. QDir, QDirIterator, QStorageInfo, QStandardPaths, QFileInfo and algorithm stay, and memory goes now that the unique_ptr around the menu has moved out.

Nothing here changes behaviour, so the tests should pin down that it is unchanged. The context menu should enable and disable entries the same way, with place nodes still unable to be renamed or trashed. A new folder should be created and go straight into rename. Committing a rename should update the paths of the whole subtree. Trashing should move the selection to the parent. A folder dragged onto itself or one of its descendants should be refused. A build check should confirm that both sources link without duplicate or missing symbols.